The subnet table rows can only be walked forward, one row at a time from the first. To show row k you have to step through every row before it, and a row's texts stop being valid once you move on. The table should work in a list that draws only its visible rows, like the lookup table. That means any row's four texts (number, subnet ID, host range, broadcast) must be available directly. Each column's width must also be known up front, without formatting every row, since a table can run to millions of subnets.

Right now TSubnetTableRows is a cursor. It holds the current SubnetNumber and Subnet. Next() adds 1 and Step, then reformats. To keep that cheap it counts the decimal digits up in place in Digits. When Step is 4 to 256 it also caches the "a.b.c." prefix of the current /24, so all four addresses of a row can share it. The texts are string_views into one Buffer, split by Starts, so each view lasts only until the next Next(). None of this supports jumping to an arbitrary row, and a virtual list asks for rows in any order.

I'm dropping the cursor and keeping only what any row can be derived from: From, the subnet ID of row 0 (First), Step, and Last, which is To − From, clamped to 0 when To is below From. AppendText(row, column, out) works out subnet From + row at First + row × Step and formats that one text fresh. I could keep the cursor and add a seek, but the in-place digit counter and the prefix cache only help a sequential walk. A seek would have to rebuild them from scratch, which is exactly the fresh formatting I'm moving to anyway. Appending to a caller's string also removes the lifetime problem with the views. Columns becomes a public constant so callers can loop over the columns.

For widths, WidestTexts(column) returns candidate strings the caller can measure in a font with equal-width digits. For the number column, the first and last rows are enough. Addresses are harder, because a middle row can be wider than both ends. So I build one address with each octet at its most digits. Bits below Step are the same in every row, so they come from First. An octet whose higher octets never change can go no higher than its value in the last address. Any other octet wraps, so it reaches its maximum with the fixed bits kept.

The test should check every row's four texts against FormatDottedDecimal and to_string. It should also check that no text is longer than the longest widest candidate. Cases should include numbers gaining a digit, subnets crossing octets, /16 steps, a start at 0, a short range, and a large range in another class network. The existing end-of-class-network case should index the row directly instead of calling Next().